The LZH/LH5 codec gives up its time slice as it runs. The setup launcher needs this because it shares the machine with the setup's window. But qxarc's own create, test and extract commands have nothing to share with, and they should run their codecs straight through without yielding.

I want qxarc to keep that behaviour only where it belongs: the launcher still yields, and the command-line tool never does. A regression test should hold both sides, so that neither quietly changes again.

The codec's yield has to stay for the launcher, since a running setup must leave room for its window. For plain qxarc runs it is only lost time. The create path's pack-ahead currently carries its own worker pool inside TPackAhead: a mutex, a condition variable, batching by kBatchItems and kBatchWork, and a Done flag per member. I am moving that into a shared ahead helper. Offer then hands it a cost, a work size and a closure, and Finish returns how many members were packed. Whether that helper or the codec call sites need a look for stray yields, I still have to check against the counter.

Reading the code does not reliably show every place a yield could come from, including the threading library. So the test measures at the system call. A preloaded library wraps sched_yield and writes its count to the file named by QX_YIELD_COUNT_FILE. The build has to provide that library and define QX_YIELD_COUNTER_PATH for the test.

Under sanitizers, preloading ahead of the ASan runtime trips its link-order check. The test therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. A process might write more than one count, so the test sums whatever numbers are in the file. It also requires the file to be non-empty, so that a counter that never loaded cannot pass as zero.

For qxarc I write a file of 3 * 8192 - 100 bytes, which the test's comment says spans three codec blocks, so any yield between blocks would be hit. I run with -j 1 to keep the run to one job. Then, for both LZH and LH5, create, test and extract must each report exactly zero yields.

For the other side, the test builds an installer archive and wraps it with setup -o. It runs the result in a scratch directory with WINDIR and TMPDIR pointed at fresh directories and QXINSTALL_TARGET unset, and expects a count above zero. That keeps the launcher's yielding from being removed along with qxarc's.